The debugger's stepping shortcuts (Step, Step Over, Next Frame) act even when no Debugger window is open. Stepping falls back to the first CPU, and Next Frame never checks for a window at all. A stray keypress can therefore quietly freeze or advance the running game with nothing on screen to explain it. These actions should do nothing unless a live Debugger window is open, and they should act on the CPU that window shows. Separately, when the Debugger window fails to open, the notice gives only the top-level error. It should also list the underlying causes, so the user can see why.

Today `step_in_debugger` returns a CPU index. It returns 0 when there is no Debugger window, and also when the stored handle is no longer alive, in which case it first resets `debugger_window`. The `DebugStep` and `DebugStepOver` listeners then always call `send_debug` with that index, so without a window they still send Step or StepOver for CPU 0. `DebugNextFrame` sends `NextFrame` unconditionally. The fallback to "the first CPU" is what lets these commands reach the emulator with no debugger visible.

I could make the helper return an optional index and have each listener check it. I prefer to hand `step_in_debugger` a small function from the CPU index to the `dbg::Command`, and let the helper call `send_debug` only once it has a live window and has read `d.view.cpu`. That keeps the "is there a window" rule in one place. `NextFrame` also gets routed through the same helper, with a function that ignores the index. The helper then returns `void`. The stale-handle case keeps its current behaviour: the handle is forgotten, and now nothing is sent either. The header comment and signature need to match; it probably needs `<functional>` reachable there.

For the open failure, I build the message from `opened.error().message()` and append each entry of `causes`, joined with ": ". That way the notice reads as one chain.

Tests should pin down four things:
- With no Debugger window, none of the three actions sends a debug command.
- With a window open on some CPU, Step and Step Over carry that CPU's index and Next Frame is sent.
- After the window closes, the handle is dropped and further steps send nothing.
- The open-failure notice includes the causes text.